Two startup tests, the tuning editor window test and the auto-receive startup test, each carry an identical block of setup and teardown. Each one opens a socket synthesizer peer on a fresh temp path and exports it through SELVARINE_MIDI_SOCKETS. Each points the MIDI in/out port preferences at it, turns off port auto-scan and the preset window, and afterwards deletes the communication manager, drops the peer and unsets the variable. The two copies differ only in the AutoReceive setting. They should share one place for this, so a fix or change to the socket-peer startup is made once and applies to every test that starts against the peer.

Right now TuningEditorWindowTest derives from MainWindowFixture, and its SetUp does several things. It creates the temp socket path, builds a SocketSelvarinePeer there and sets SELVARINE_MIDI_SOCKETS with setenv. It writes MidiPortAutoScan false, MidiInPort and MidiOutPort set to the path, AutoReceive false and ShowPresetWindow false into PreferencesData. Only then does it start the ApplicationStartupProcess and pump until startup completes. Its TearDown runs the base teardown, deletes MidiCommunicationManager::getInstanceWithoutCreating(), resets the peer and unsets the variable. AutoReceiveStartupTest has the same code with AutoReceive true, and it does not start the process in SetUp. So the shared part is everything up to starting the process, and the one difference is a bool.

I'll pull that into a SocketPeerStartupFixture in the test support code, built on MainWindowFixture, taking the AutoReceive value as a constructor argument. It owns the peer member and the teardown. A constructor argument fits better than a virtual hook or a setter, because the value is fixed for each test class and must be in place before SetUp writes the preferences. Starting the process stays in each test, because AutoReceiveStartupTest needs its dialog runner in place and checks library requests itself. The tuning test keeps its own SetUp: it calls the base, returns if IsSkipped(), then starts the process and waits. The peer member moves to the base, so expressions like peer->currentScale must still resolve, which means it has to be protected.

The new fixture must keep the teardown order: main window fixture first, then the manager, then the peer, then the environment variable. The skip path matters too, since the base setup may skip before any peer exists, and the teardown has to cope with that. The existing tests in both classes pin down the behaviour. They should pass unchanged, in particular the auto-receive library request and the tuning scale the peer sees.